When a folder is loaded into one table (N To 1), a file that stops at its allowed row refusals also stops the files after it. Their rows are neither written nor rejected. A stop at the refusal limit should end only the rows of the file it happened in. The next file should still load normally.

Today the writer interface has SetRefusalsAllowed and StoppedAtRefusals. Its comment says the writer stopped "since its work began". In N To 1 the converter opens the writer once for the first source, and later sources join the same work. So once one file trips the refusal stop, the flag stays set for the whole work. The executor's own comment says none is written after. Every later file then goes unwritten. I don't want to restart the work per file, because the sources are meant to share one work. Instead I'll add a virtual StartNextSource to the writer base class that does nothing by default. TDacDBWriter forwards it to its executor, if there is one, and the executor just clears FStoppedAtRefusals.

The converter calls StartNextSource when it joins an already begun work rather than beginning one. I'll update the StoppedAtRefusals comments to say the stop lasts until the next source starts. The refusal counts themselves are probably meant to keep adding up across files; that needs a look. A test should load a folder where the first file passes its allowance and the second is clean. The second file's rows must be written. The first file's rows after the stop must still be neither written nor rejected.